Several source files are out of step with the project's formatter. Signatures and calls are wrapped earlier than the column limit needs, comment columns are misaligned, and one long message string runs past the limit. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace changes mixed into their work. That makes reviews noisier and history harder to follow. The tree should match what the formatter produces, so formatting-only noise goes away. Nothing the program does may change: all messages and written files must stay byte-for-byte the same.

In this file, several lines are wrapped where the formatter would lay them out differently. The readNumber signature is split across two lines although the whole declaration fits on one. The writeFitFile call to saveTextFile puts problem on its own line after the lambda. The "fit" line in fitFileText splits the exactDecimal concatenation across two lines instead of wrapping after appendNameTextLine's opening parenthesis. The comment header in appendOutcome sits after out.append( instead of on a fresh indented line. The other files show the same drift: readTime and takeRow are broken early, CsvReader::next has its parameters split in a different place, a trailing comment in MessgroesseSpec is one column off from its neighbours, and the CovarianceInvalid message string runs past the limit. Probably these were formatted by hand or under different settings. The cause matters less than the result: running the formatter today rewrites them.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the output is the formatter's own canonical layout and a later run leaves it alone. A hand-tuned layout that merely looks tidy could still be rewritten by the next run.

The only risk is in string literals. Where the formatter splits the covariance message, the pieces are joined by adjacent-literal concatenation. "(Zeile " followed by "für " must still give exactly "(Zeile für ", with the space kept and the UTF-8 bytes of "für" untouched. The German comment header in appendOutcome is only re-indented, and its three literals must still concatenate to the same text. I will check that no semantic edit sneaks in alongside the whitespace. A test should confirm that fitFileText and the error texts from what() produce output identical to before, for example the CovarianceInvalid message and a written fit file with parameters. A rerun of the formatter should report no changes.